Key-string handling describes the unsplittable case as "three or more separators", which restates a rule that belongs to splitKeyString alone. keyStringToCodes also keeps a redundant alias of the split result. The wording and code should say "no defined split" and stay simple, with unchanged behaviour.

Today keyStringToCodes stores splitKeyString's optional result as split, returns std::nullopt when it is empty, and then binds a reference parts to *split only to read key, inner and outer. That second name adds nothing. I can name the optional parts and read it through parts->, keeping the early return and the three keyNameToCode lookups exactly as they are. The result stays KeyCodes{*code, *inner, *outer} only when all three resolve, so behaviour does not change. Elsewhere, the keyLines comment ties "unassigned" to a separator count, and the test comment ties "nothing to write" to one. I am rewording both to speak of a string with no defined split, so splitKeyString stays the only place that decides.

For the test, the splitKeyString table already expects "a + b + c + d" to give std::nullopt. So I am dropping it from the keyStringToCodes unknown list and keeping that list for strings that split but do not resolve, such as "NoSuchKey" and "Foo + Bar + c".